The listing file keeps every line printed on standard output in memory for the whole run and writes it out only at the end, so a long run's listing costs memory in proportion to its size. The listing should go to disk as the output comes, with only a small amount held in memory at any time. The file must still appear only when the run ends well. It must be identical to what the whole-text form produces for the same lines and token, and line 1 must still give the final line count.

Today `ListingFile` installs a proxy hook on the logging engine that appends each message to `output_`, escaping control characters as standard output shows them, and then passes the message on to the earlier hook. `write()` stops gathering and flushes standard output. It then builds the whole text with `listing_text(new_job_text_token(), output_)` and writes it through a `base::AtomicFile` in one go before committing. `listing_text` builds line 1 with zero counts, meters the finished text, and replaces line 1 with the real counts. That replacement relies on `fixed_width_first_line` giving the same width whatever the numbers. So the entire output, and then a second copy as the assembled text, sits in memory.

That fixed width is the key to streaming. Line 1 can be written first with placeholder numbers and overwritten in place at offset 0 once everything is counted. To do that I need the text built in pieces, with each piece metered as it goes. I will pull the building into a small class holding the token and a `JobTextMeter`. It will have `append_opening`, `append_lines` and `append_end`, each appending to a caller's string and counting what it appended, plus a `first_line()` computed from the meter. `listing_text` becomes a thin driver of that class, so there is still one definition of the text, and tests can keep comparing against it.

`ListingFile` then holds lines in a buffer and writes them once it reaches a threshold; 64 KiB keeps writes reasonably large and memory small. The `AtomicFile` is opened lazily on the first write, which is also when the opening goes out. It stays under no name until `commit()`, so a failed run still leaves the directory untouched. I will check that an uncommitted `AtomicFile` is discarded on destruction, so that "what was not written is dropped" holds. `write()` writes whatever is still held, which also opens the file if nothing was written yet. It then appends the end line, writes line 1 at offset 0, and commits. The token now has to be chosen at construction, because the heading goes out early. Since no `Directory` object exists at that point, the naming message builds its path with `join_path_text`.

I am also reversing the order inside the hook: the earlier hook first, then `take`. A write can now fail in the middle of the run. If it does, the line should still reach standard output, and the run then fails with the file's error.

The old `listing_text` added a line feed when the output's last line lacked one. With pieces that are always whole hook lines ending in '\n', that cannot happen, and the piecewise class cannot know which piece is last. So I am dropping that case and its test, and documenting that each piece is whole lines. The `output()` accessor goes away along with the buffer, and the header's includes change to `atomic_file.h` and `job_text.h`.

The `ListingFile` test must produce enough output to cross the threshold: a couple of thousand lines of about a hundred characters each. It should check that the earlier hook saw every line plus the naming line, and that the hook is restored afterwards. It should also check that the file equals `listing_text` over the shown lines, bell escaped, using the token read back from the heading line. That equality pins both the streamed body and the line 1 overwrite.